The class names still carry a leading "T" prefix (TKeyFilter, TToneBox, TChannelEditor and others) that the rest of the code style does not use. Drop the prefix so the names read consistently, without changing any behaviour. Also rewrap the over-long comment line in the key filter's header.

The key filter header declares TKeyFilter, a QObject that sits on a QLineEdit and lets only typed digits, "." and a given set of letters through. It offers two static helpers, Frequency and Tone. The prefix is only a naming convention. I want the class to be KeyFilter, with its constructor renamed to match. The doc comment above it has one line that runs far past the others, so I am rewrapping it while I am in there. The wording stays exactly the same.

This is a pure rename, so nothing should change at runtime. Every reference has to follow, though, or the build breaks. That means the definitions in the implementation file, the calls from the tone box (KeyFilter::Tone) and from frequencyEdit (KeyFilter::Frequency), and the sibling renames: TToneBox to ToneBox, TChannelEditor to ChannelEditor, TEditorHost to EditorHost, TEditorWindow to EditorWindow, TDocument to Document, TChannelSelection to ChannelSelection and TChannelFlag to ChannelFlag. In the channel editor's calls the host accessor Document() also becomes document(), probably so it no longer reads like the type name; its declaration needs a look. Because Q_OBJECT is involved, moc output regenerates, and any string-based connections or objectName lookups that use the old class names still need checking. A clean build is the real test. Existing key-filter tests should then pass unchanged.